Several test files each carry their own copy of the same in-process helper that runs `ladograf --report` with byte arguments and captures exit status, stdout and stderr. The copies can drift apart. I want one shared definition that every report test uses, so a fix or change to the harness lands everywhere at once.

Right now each test file defines, in its anonymous namespace, a Report struct and a report() function. The struct holds status (default -1), out and err. The function prepends "ladograf" and "--report" to the given byte arguments and wires ReportStreams out/err lambdas to append into the struct. It then stores RunReport's return value as the status. The copies are textually identical apart from one comment wording. Keeping them duplicated invites drift.

I'll move that struct and function into a shared header, reportrun.h, and include it in each test file in place of the local copies. I won't make it a fixture base class, because the call sites already use a free report() and a Report value, so they stay unchanged. The shared definitions can't sit in an anonymous namespace in a header and then clash, so I need to check that no file still defines its own report(). The build files probably need the header added for the test targets. The existing report tests should pass unchanged, which confirms status, out and err still come through the same way.